The shared POSIX file helpers for the collection (the human-readable reason for an errno, the descriptor-closing wrapper, writing all bytes, reading a file in pieces or whole, flushing a folder) sit in the global namespace. Their names are PascalCase, which clashes with the project's camelCase style for free functions. Names this generic at global scope risk colliding with other code and do not show that they belong to the collection layer. These helpers should live under the collection's namespace and follow the project's naming convention. Callers elsewhere should keep working and keep behaving exactly as now.

Right now this source file defines SystemReason, WriteAll, ReadPieces, ReadAllAt and SyncFolder at global scope, together with the FileDescriptor::close member and an anonymous-namespace table of English reasons. Internally it calls DiskWrite and DiskFlush, which probably come from another collection header that is being renamed to diskWrite and diskFlush in the same effort. I have to confirm those new names exist before this file compiles. The behaviour stays as it is: the EINTR retries, the reserve from fstat in readAllAt, and the O_DIRECTORY open in syncFolder keep the same logic.

I'll wrap the whole file in namespace talvane::collection, with the existing anonymous namespace nested inside so kSystemReasons stays file-local. I'll rename the free functions to camelCase. FileDescriptor keeps its name because types stay PascalCase. I could instead add using-declarations or keep the old names as aliases. That would leave two spellings around and defeat the point, so I'll do a clean rename. The matching header needs the same namespace and the same new names, or the definitions won't link against their declarations. The sibling file that holds InputFile and the temp-file helpers gets the same treatment: newFileMode, readWholeFile, resolveLinks, and InputFile's lower-cased read, size and failure.

Callers outside the namespace need qualifying. The photo-staging code is the obvious one, and I'll use collection:: there on writeAll, systemReason, FileDescriptor and newFileMode. That works if that file sits inside talvane, which should be checked. Any other user of these names, such as tests or the save path, has to be found by grepping the old PascalCase spellings. No runtime test is strictly needed, but a build of every target pins down that nothing still refers to the old global names. The existing file-helper tests should still pass unchanged once they are qualified.